The test-side CEOS product writer describes a synthetic product with types named `ProductSpec`, `ImageSpec`, `LeaderSpec` and so on. The "Spec" suffix reads like a format specification, but these are descriptions of what one test writes. Rename them so the name says what they are: `ProductRecipe`, `ImageLayout`, and Recipe for the leader, trailer, supplemental and summary parts. Update every test that builds or reads a product to use the new names. Behaviour must not change.

In this test file, three tests build a product by calling `Avnir2Product` or `PrismProduct` into a `ProductSpec`, and then adjust `image` fields. The local helper `Written` takes a `const ImageSpec& spec` and calls `ImagePixel(spec, ...)` for each pixel. The writer header is renaming `ProductSpec` to `ProductRecipe` and its image member type to `ImageLayout`. The other parts become `LeaderRecipe`, `TrailerRecipe`, `SupplementalRecipe` and `SummaryRecipe`. This file no longer compiles until it follows. The change is purely mechanical. I switch the local variables to `ProductRecipe` and the helper parameter to `const ImageLayout&`. I also rename that parameter from `spec` to `recipe` so the old word does not linger. I keep it as a reference to the image part and do not take the whole product, because `ImagePixel` is called here with just the image. I could keep aliases for the old names to shrink the edit. But that leaves two vocabularies, and the point is that the old one disappears.

Other test files need the same edits. One has its own copy of `Written`, and one has a `Columns` helper that reads `recipe.image`. Code that reads `WrittenProduct`'s member as `p.spec` must now use `p.recipe`, so that member is probably renamed too. I should search for any remaining `Spec` uses. No new test is needed: the existing de-stagger, fill and row-zeroing tests should pass unchanged, and that shows the rename altered nothing.